The random-event monkey test can finish while a value is still typed into a control and not yet stored. The final undo/redo check through the history then stores that value partway as a step of its own and reports a false finding. The value should be stored before that check runs.

Right now the monkey run loops over random events. Each one is wrapped in watch.beginOperation and endOperation, and the loop breaks on any finding. After the loop, watch.finish() runs if nothing was found. The comment I want to add says finish undoes and redoes to the ends of the history. If the last random event left text typed in a focused editor, leaving that box during the walk commits it. That inserts a new step into the history mid-walk, and the history no longer moves cleanly along itself.

My fix is to give Monkey a leaveFocus method. It clears focus on QApplication::focusWidget(), the way a user moving on elsewhere would, and then calls settle(). I run it as its own watched operation, "leaving the control with the focus", so the commit is recorded like any other step. I guard it with the same no-finding condition as finish. Faking a commit per widget type would miss cases. If no widget has focus, it just settles.